The benchmark that compares recording a maintenance as one transaction against committing each statement on its own gives a misleading figure for the second way. The replay runs over rows the recording has already written, so it finds nothing to change, touches no page and reports almost no disk syncs per equipment. That makes the old way look as cheap as the new one. The summary line also prints only the one-transaction figure. I want both ways measured from the same starting rows, the replay checked to have actually recorded everything, and both sync counts printed side by side.

Today `UnaTransaccion` records every equipment inside its own transaction while a statement trace captures the SQL into `base.sentencias`. It then checks `TodosEn(gHoras)` and stores syncs per equipment in `gSincronizacionesPorEquipo`. `CadaSentencia` replays those captured statements through `base.conn->Execute`, one autocommit at a time. It takes `antes` once before the loop and divides the difference in `gSincronizaciones` by iterations times `kEquipos`. `main` prints only `gSincronizacionesPorEquipo`, so the per-statement figure reaches the reader only as a benchmark counter.

The cause is the state the replay starts from. By the time `CadaSentencia` runs, the recording has already left every row as the statements would leave it. SQLite writes no page for an update that leaves a row as it was, so the replay dirties nothing and its commits barely sync. The comparison the benchmark exists to make becomes meaningless. The replay must start from the rows as they were before the recording.

My approach is to snapshot `V_MA_MANTENIMIENTOS` right after `LaBase()` seeds the demo rows and commits. A `CREATE TABLE QZ_BENCH_ANTES AS SELECT * FROM V_MA_MANTENIMIENTOS` through `conn->backend().Run` does this, before the connection is attached to `gConexion`. Before each replay iteration, a small `RestauraFilas` deletes the table's rows and reinserts them from the snapshot inside a `TransactionGuard`, so the restore itself costs one commit. I could rebuild the seed through the same inserts `LaBase` uses, but copying from a snapshot is simpler and cannot drift from what the recording actually saw. Because the snapshot is created with `SELECT *` from the same table, `INSERT ... SELECT *` lines up column for column. Going through the backend directly keeps the restore out of the `Execute` path. That needs the `DbBackend.h` include.

The restore must not count toward the figures. I wrap it in `state.PauseTiming()`/`ResumeTiming()` and take `antes` after it, per iteration. I accumulate only the replay's syncs in a local total and divide by iterations times `kEquipos` at the end. This stays correct if the iteration count ever goes above one. A related check: after the replay, `TodosEn(gHoras)` should hold just as it does after the recording. If it does not, the replay did not really redo the work, and I skip with an error.

For reporting, I replace the single global with `gSyncsUna` and `gSyncsCada`. They are filled by the two benchmarks and printed on one line, the per-statement figure first and the one-commit figure against its target of 1. The CPU and wall lines for `UnaTransaccion` stay as they are. `CadaSentencia` still refuses to run when `base.sentencias` is empty, since it depends on the recording going first. One more thing to confirm is that nothing else in the benchmark reads `V_MA_MANTENIMIENTOS` in a way the extra `QZ_BENCH_ANTES` table could disturb. It only lives in the benchmark's own database.

What the numbers should pin down is that the per-statement replay now shows clearly more than one sync per equipment, while the one-transaction way stays near 1. If the two figures come out close again, the restore is probably not taking effect. In that case I would check that `RestauraFilas` commits, and that the row count `TodosEn` sees is reset before the replay starts.